In step mode, hidden triples and hidden quads show each changed cell one at a time. For hidden quads this is a long, noisy stream. The candidate list also stays stale after these steps. After such a step, the list should be rewritten, and hidden quads should stop showing each cell. Quad searches should also skip quads that cannot form.

Today PatternStep calls e_.debug for every cell in Remove and Narrow. Finish only takes the marks away when they were shown. Nothing rewrites the candidate list after a step, so the list the user sees can fall behind the grid. I want a per-step opt-in that does two things. It sets a flag so that Finish calls RefreshCandidateList, but only if something was removed and tracing is on. It also carries a second flag that stops the per-cell debug output. Keeping this on the step leaves the default path unchanged for every other pattern. Hidden triples keep their cell output and add the refresh. Hidden quads take the refresh instead of the cell output, which I set through a field on QuadKind.

Separately, QuadSearch tries every quad within the allowed digits. I can narrow allowed to the digits of cells whose candidate counts fit: 2 to 4 for naked quads, 2 to 9 for hidden ones. The set is empty if fewer than four such cells exist. A test should check that the quads found are unchanged and that the list refresh happens only when there was a removal.